In the Form14 top diagram (R1 and R2 joined through the FrameSW frame relay switch), the router names, the switch name and each router's IP address are placed by hand at fixed coordinates. As a result, each address stands somewhere below the link rather than clearly at its router's end. Each address should sit under the router it belongs to. The names should stay attached to their devices, and the DLCI and red port lines should be a little larger so the figure reads more easily.

At present, form14Image1 adds the three devices and then places "R1", "R2" and "FrameSW" as free text a fixed distance above or below each device's centre. The two addresses are also free text. "IP:192.168.50.1" sits at {96, y + 4} with BelowRight, and "IP:192.168.50.2" at {416, y + 4} with BelowLeft. Because these are coordinates picked by eye, nothing ties an address to its end of the link, and nothing ties a name to its device. If a size or position changes, they drift apart.

Other scenes are moving to the same idiom, so I'll follow it here. Names go on the device itself through named() with a Place. Interface text goes on the link through port(), naming the device whose end it labels. The address for r1 becomes a port on the r1–fr link, and the address for r2 becomes a port on the fr–r2 link, both Below. R1 and R2 stay Above and FrameSW stays Below, as they are now.

The DLCI text and the red "s0/0---frsw s0/0" lines describe both ends at once, so they don't belong to a single port. I'll leave them as centred text above each link. I'll bump them one point, using sans(13) for the DLCIs and 12 for the red style, so they keep up with the rest of the figure. What I'll check in the rendered scene is that each address falls under its own router's end and clears the device icon. The red lines above the links must still not collide with the DLCI labels after the size increase.